Dragging an entry past the visible part of the file list scrambles the other entries. When the pointer sits near the top or bottom edge and the list scrolls itself, the dragged entry can jump over rows or trade places with entries that are not its neighbours. Moving out past the edge or over the header can also pull in rows the user cannot see. A drag in either direction should carry the entry through every row in turn, whether the pointer creeps or jumps, lingers at the edge or leaves the list and comes back. The other entries must keep their order.

Right now dragOver looks up itemAt at the pointer and swaps texts with the dragged item when they differ. It then makes the hovered item current, moves m_dragItem to it, and calls scrollNearEdge with the pointer's y and the hovered row. When the pointer is within a row's height of the top and there is a row above, scrollNearEdge asks scrollToItem for the row above. It does the same for the row below at the bottom. So scrolling happens only through scrollToItem, and swapping only through whatever itemAt reports at the moment of a mouse move.

I see several causes of the scrambling. scrollToItem moves the view by however much it takes to show that row, and when the edge row is only partly visible that need not be exactly one entry. setCurrentItem also goes through the view's own scrollTo, which can move rows under the pointer without the drag knowing. Then there is the entry that scrolling brings under a still pointer. The next move swaps with whatever is there at the new position, skipping the row that slid in. A leaping pointer makes this worse. Finally, itemAt takes no notice of the viewport bounds, so a pointer past the edge or over the header can still hit rows the user cannot see.

I want the drag itself to be the only thing that moves the list while a button is down. I'll override scrollTo so that it does nothing while m_dragActive is set. I'll switch to ScrollPerItem so the scroll bar steps in whole rows. scrollNearEdge will then nudge the scroll bar by exactly plus or minus one, based on the dragged row rather than the hovered one. That way the row it brings under the pointer is always the dragged entry's neighbour, however much of the edge row is showing. I prefer this over trying to make scrollToItem behave, because I can't make it move by exactly one row. I'll add a small helper that returns no entry for points outside the viewport's rect.

For the rows that scroll in, I'll remember the pointer position whenever the scroll bar value actually changes, in an optional member. On the next move I'll take that value and clear it, swap first with the entry now under that old position, and then swap with the entry at the new position. The dragged entry passes the scrolled-in row before it follows the pointer. I'll only scroll again when something was swapped and the entry under the pointer is now the dragged one. Otherwise one scroll could stack on another before the user catches up. The swap step becomes its own function that returns whether it swapped. A press clears the remembered position so a new drag never inherits an old one.

Edge cases include the first and last rows, where the row check leaves nothing to scroll. A scroll bar already at its limit leaves the value unchanged, so no position is recorded. A pointer that leaves the list and comes back finds no entry outside, so nothing moves until it is back over a visible row. The header also needs the optional include, the new helper declarations, and the changed scrollNearEdge signature.

The test should fill the list with many more entries than fit, for example a hundred. It should drag from the first row downward and from the last row upward, both one pixel at a time and a row at a time. It should move to and fro inside the edge band many times, and in some cases go out past the edge and back. After the release, the dragged entry should have passed every other entry, the others should keep their order, and the dragged entry should be the selected one.